The test helper that plays back a saved replay file can only play its first match, and nothing can be done on the frames while it plays. A story run's replay holds several stages. Tests need to play back any one of those matches and run a per-frame script during playback, for example to keep the recording's handicaps in place.

Today PlayBackReplayFile starts fresh on the seed and puts the replay state into playback. It copies the path into the recorder's file name and hard-codes g_replayMatchIndex to 1. After the match set-up it calls PlayMatch with an empty script. So a multi-stage story recording can only be checked at its first match. A test also can't hold per-frame state, such as handicaps, that the recording relied on. The story-run test is being reworked to play a whole run on easy and then its replay, so it needs to reach later stages.

I'm adding two trailing parameters to the existing helper: an index defaulting to 1 and a script defaulting to empty. I'm not adding a second function, so existing callers keep the same behaviour. The index is narrowed to int16_t for g_replayMatchIndex. The script is passed straight to PlayMatch. I'll note in the comment that it presses nothing a playback reads. A test should check that a later stage's playback matches the digests recorded for that stage.